The dialog layer can ask the user for a file to save, but it has no way to ask for a folder or for a line of text. Copy and move operations need both. They need a folder to pick a destination, and a text prompt so the user can confirm a name that has been shortened to fit the CD length limit. Those requests should go through the same main-thread dialog path as the existing save-file chooser. They also need a sensible answer when nobody can be asked, such as in tests or headless runs.

Right now the service interface (TDialogService) has only message boxes and the ChooseSaveFile chooser. The free function ChooseSaveFile hops to the main thread, bumps the open-modal counter around the service call, returns empty when no service is installed, and traces the result. I want two more requests: a folder chooser, and a text input prefilled with a value. Each gets a default virtual on the service that answers "cancelled". For a folder that is an empty QString, like the save-file chooser. Text input has to use std::optional<QString>, because an empty string is a legitimate typed answer and can't mean cancel. So the header gains the optional include.

I won't copy the RunOnMainThread and gOpenModal block three times. I'll pull it into a small template that returns a value-initialised R when there is no service. That keeps the "nobody to ask" case meaning empty or nullopt by construction. The Qt-backed service needs QFileDialog::getExistingDirectory and QInputDialog::getText, using the ok flag to tell cancel apart from empty. The scripted test service should record the start folder and the given value, and return a configurable answer. Tests should check that cancellation gives nullopt, that the prefilled value reaches the service, and that without a service both calls give their empty defaults.